The check that lets --help and --version answer before the window system starts, so they work without a display, lives privately inside this program's main file. Other programs in the project that use the same screen layer want the same behaviour. They should share one check rather than each keeping its own copy.

Right now main has its own anonymous-namespace asksHelpOrVersion. It walks argv from index 1 and stops with false at a bare "--". It returns true on -h, --help, --help-all, -v or --version. When it answers true, main builds only a QCoreApplication, sets the name and lets the parser print and exit. The logic knows nothing about this particular program. Keeping it local means any other entry point that wants display-free help has to copy it, and the copies can drift apart, for example in whether "--" ends the scan.

I'll move the function into the shared screen_qt code next to StartTrace and SettingsWarning. It goes in a header included as common/screen_qt/HelpOrVersion.h, under the screenqt namespace, and main calls screenqt::asksHelpOrVersion. The behaviour has to stay exactly the same. The shared source probably needs adding to the build, and other mains probably want switching to it too. A test should pin down each accepted option, the early false at "--", an option that appears only after "--", and that argv[0] is ignored.